The basic wind-load window keeps its inputs as numbered arrays, `m_text[1..8]` and `m_combo[1..3]`. It reads them into fields that are also numbered, such as `text4` and `combo2`, and on a refusal it maps `BasicText4`-style codes back to array slots. Nobody can tell which box is the lowest temperature or the terrain list without counting. The window should refer to every input by what it means: project, city, basic pressure, building kind, terrain, height, the two temperatures, gust factor, shape coefficient and design factor. The visible form, the object names and the behaviour must stay as they are.

Today the constructor builds the eight line edits from a positional array of defaults with `makeNumberedBoxes`, leaving slot 0 empty. It builds the three combos in a loop over parallel arrays of item lists and start indices. `input()` copies `m_text[i]` and `m_combo[i]` into `BasicLoadInput::text1`…`text8` and `combo1`…`combo3`. In `CmdNext`, a switch turns `problem->field` into one of those slots so it can take the focus. Meaning lives only in comments and in the order of the form rows, so a slip such as pairing `m_text[4]` with `BasicText5` would compile fine and go unnoticed.

The data side is being renamed at the same time. `BasicLoadInput` now has `project`, `city`, `basicPressure`, `buildingKind`/`buildingKindText` and so on, and `BasicField` lists `BasicProject` through `BasicDesignFactor`. This window has to follow. The cleanest fit is one named member per input (`m_project`, `m_city`, …, `m_height`), each text box built by `namedBox` with its own default. `namedBox` comes from a shared fields header that I need to include, since the glass step uses it the same way. I'll keep the object names `Text1`…`Text8` and `Combo1`…`Combo3` exactly, because anything that looks widgets up by name must still find them. Probably that includes tests, and maybe other windows, which I still need to check.

For the combos I considered keeping the loop with parallel arrays, but the arrays exist only to index, and index 0 is padding. A small local lambda that takes a name, an item list and a current index, and returns the combo, reads better. It also keeps the comment that lists only take their items, so no typed text reaches the height table. They stay non-editable, as before. The defaults come from `d.buildingKind`, `d.terrain` and `d.height`, which `defaultBasicLoadInput` still sets to 0, 2 and 3.

The focus switch becomes its own function, `fieldWidget(int)`, which returns the widget for a `BasicField` or nullptr. `CmdNext` then just focuses whatever it gets back. This puts the field-to-widget mapping in one place, where a test can reach it too. It covers the same seven fields as before: building kind, terrain, height, both temperatures, gust factor and shape coefficient. Project, city, pressure, design factor and `BasicNone` fall through to nullptr, which matches the old default branch, where nothing got focus. The header needs the new members in place of the arrays and a declaration for `fieldWidget`.

There are edge cases to watch. The order of the form rows must not move, because the combos sit between pressure and the temperatures, and the labels must stay attached to the same widgets. `input()` has to carry both the current text and the index for each list, because `RunBasicLoadStep` rejects an empty text as well as an out-of-range index. Any other reader of `text1`-style fields, such as the result window or the report code, has to switch to the new names. That part the compiler will catch.

A test should build the window and check four things. First, the widgets named `Text1`…`Text8` and `Combo1`…`Combo3` exist and hold the defaults for "北京". Second, `input()` returns them under the right meaning, so for example `Text4` becomes `lowestTemperature` "-5" and `Combo2` becomes terrain index 2. Third, `fieldWidget` returns the matching named widget for each refusable field and nullptr for the rest. Fourth, clearing `Text5` and pressing next leaves the focus on that box.